The output file naming lives inside the option builder and can only be reached through a settings file path. To send output to another folder, the command-line tool has to write a private copy of the user's settings file just so the builder will name and create files there. The free-name search also ignores in-progress temporary output, and a name cut to the file-system limit leaves no room for the temporary form. Naming should be usable on its own, the folder decision should be separate from the naming, and a half-written output should count as taken.

Right now the builder keeps two path strings, settingsIniPath_ and formatIniPath_. Every call to BuildOutputPath opens the settings file and reads [settings] OutPutDir with DefaultOutputDir() as the default. It tries MakeFolder on that folder. If that fails, it warns through the prompts, creates the fallback or throws FFmpegException, and writes the fallback back as OutPutDir, logging any write error. After that it strips the source's directory and extension and looks for a free name. It tries "_(new)" first, then "_(new_1)", "_(new_2)" and so on, up to below 1000000. PathTaken checks symlink_status, and CutName trims the stem so the leaf stays within 255 bytes. BuildOutputOptions opens both INI files again with its own TIniFile objects.

Because the folder choice and the naming are tied together in this one member, any caller that wants the same naming in a different folder has to fake the settings. The command-line tool does exactly that with its TSettingsOverride copy of the settings file. The name search also has a gap. A conversion that writes to a temporary name first, such as a leading dot plus ".part", is invisible to PathTaken. A second job could then pick the same final name. In addition, a name cut to exactly 255 bytes leaves no space for those extra characters.

I am moving the naming into a shared outputfile unit. FirstFreeOutputName there builds candidates through OutputCandidate and tests them with OutputNameTaken, which checks both the final path and OutputTempName of it. The cut leaves room for the six extra temporary bytes. The existence test uses lstat and counts any error other than ENOENT as taken, so an unreadable entry is never chosen. BuildOutputPath then becomes a folder choice followed by one call into that unit. I considered keeping the loop here and only adding the temp check, but that would still leave the command-line tool copying settings files. Once the naming lives in its own unit, that copy can go.

The folder part becomes OutputFolder(create, storeFallback). With create false, it only names the folder: the stored value, or the default when the stored value is empty. That lets a caller report or plan without touching the disk. With storeFallback false, the fallback is used but not written back, which suits one-off runs. The defaults keep the current behaviour of creating, warning, throwing and storing. The old code appended a slash to the folder itself; OutputCandidate now adds one when the folder lacks it, including when the folder is empty.

The builder now holds a settings object in place of raw paths. I am adding a constructor that takes one directly and keeping the path-based constructor, which builds the object from the two paths, so existing callers compile. BuildOutputOptions gets both files from a single OpenProfileUse() so one build reads each file once. The fallback write goes through WriteOutPutDir, still wrapped so that an FFmpegException is only logged. The header has to include settings.h and replace the two path members with the settings object. The command-line tool should drop its settings-copy class and its jobprep include moves to app/core; those call sites still need a look.

Tests should cover the following. A free name skips a candidate when only its ".part" temporary exists. Number 0 yields "_(new)" and later numbers "_(new_N)". A long multibyte stem is cut on a UTF-8 boundary so the temporary leaf still fits 255 bytes. The temporary name keeps the extension last, and a dotless or dot-leading leaf gets ".part" appended. OutputFolder(false) creates nothing and returns the default for an empty setting. An uncreatable folder with storeFallback false leaves OutPutDir unchanged.